The parsing benchmark fails badly when the real browser data fixture is missing. The directory walk runs on a path that does not exist, and any skip message is vague. It should instead skip cleanly and say which data folder it looked for.

Today corpus() builds the Chrome "User Data" path under REAL_BROWSER_DATA and starts fs::recursive_directory_iterator on it straight away. When that folder does not exist, the iterator constructor throws before the empty-corpus check in BM_ParseManifestsAndMessages can run. So the "no fixture files" skip only covers a folder that exists but holds no .json files. On a checkout without the real data, the benchmark binary probably aborts instead of skipping. Catching the exception would also work, but checking fs::is_directory first and returning an empty list is simpler, and it keeps missing data on the same path as empty data.

The skip message should name the folder, so whoever runs it knows what to supply. I use the lexically normalised REAL_BROWSER_DATA, because the macro may carry "..", and I keep the string alive while SkipWithError takes its c_str. The checks to run are: with the data folder absent, the benchmark reports a skip naming that path and does not crash; with it present, timing works as before.